The DSS decoding path that goes through the ffmpeg library (SONVARA_DSSKX) has no check that its samples actually match what ffmpeg itself produces. There is also no check that it handles both codings a DSS file can carry: DSS SP, which plays at 11025 Hz, and G.723.1, which plays at 8000 Hz. A memo in either coding should load as mono at the right rate, with exactly ffmpeg's samples and no errors. Paths with quotes and apostrophes should work too. Without this, a silent mismatch in rate or scaling would go unnoticed.

The existing DssDecodeTest cases cover cancelling a decode and rejecting non-DSS files through the ffmpeg library. No case yet compares decoded audio against a reference. I want a test that builds a small synthetic DSS file, runs the ffmpeg command line on it to get s16le output, and then loads the same file through Load into an LCutListAudio. The document should be mono and report the expected sample rate. ReadList should match ffmpeg's samples scaled by 16, which is probably how the document widens 16-bit samples. The factor should be double-checked against the sample type. Errors() should be empty.

To avoid shipping binary fixtures, I'll write a helper that builds a version-2 DSS file with a chosen coding byte. It has a 1024-byte header: the "\x02dss" magic, an author, start and end time strings, and the coding byte at 0x2a4. After that come four 512-byte blocks. Each block has 0xff at offset 2 and deterministic but arbitrary bytes from offset 6 onward. The frame data doesn't need to be meaningful, since the test compares against whatever ffmpeg decodes. It only has to be the same input for both sides. I loop over coding 0 at 11025 Hz and coding 2 at 8000 Hz, so one test covers both decoders. The coding value goes into the failure messages so I can tell which one broke.

Edge cases: the file name contains an apostrophe and double quotes. Any quoting or escaping when the path is handed to ffmpeg, on either side, shows up as a failure here. The ffmpeg output is paired bytes as little-endian int16, and a trailing odd byte is ignored. ASSERT_FALSE(expected.empty()) guards against a vacuous pass if ffmpeg decodes nothing. This relies on the existing fixture helpers Ffmpeg, Bytes, scratch_.File, UseLibrary and ReadList. I should confirm they behave as assumed and that rewriting the scratch files on the second iteration is fine.